The guessing sweep is slower than it should be. It computes each rectangle's border on its own, so the pixel kernel gets only a few points per call and can rarely pair them. Guessing should be faster while producing exactly the same pictures.

Today sweepBand treats the band as one rectangle and hands it to guessRect. guessRect recurses depth-first: it computes one rectangle's border, checks whether that border agrees in colour and code, and then either fills the inside, computes it when the rectangle is small, or splits it. Each batch sent to the kernel therefore holds a single rectangle's border, and deep in the recursion that is only a handful of pixels. I will instead walk the subdivision one level at a time. I queue the borders of every rectangle in the level and compute them all in one computeQueued call. Only then do I decide, per rectangle, whether to fill it, compute its inside or halve it into the next level. Raising kGuessBand from 32 to 64 should give each level more rectangles to batch, probably at the cost of coarser interruption.

Sibling rectangles share edges, so known needs a third state meaning "queued". That keeps a pixel from being pushed twice within one level. Rectangles narrower than three columns or rows have no inside and are skipped. The band must still be written only once it is complete, so a stop in the middle leaves the picture untouched. The units() count follows from the new band height. Tests should check that guessed output is unchanged for whole pictures. They should also cover a short last band, very narrow widths, and an interrupted band leaving the image as it was.